The start-up routine of the course application is one long function in which each stage is marked only by a numbered comment ("1.", "2-3.", "14.") that refers to a step list not kept with the code. The clean-up after a failure, which closes the splash and restores the wait cursor, is repeated on every early exit. The application class also connects preference and bookmark changes to the window broadcasts itself, and several comments say "notification 2" or "notification 6" instead of naming the notification. Start-up should read as a sequence of named stages, with this wiring kept in one place. Start-up behaviour must not change.

Right now `CCourseApp::Startup` does everything in order in one body. It starts listening for later launches on the instance socket, creates the personality and sets the display name, and shows the splash unless the command line asks for a hidden or minimised start. It then sets the wait cursor, seeds the random generator, detects a small screen, and loads preferences, falling back to defaults when Ctrl and Shift are both held. After that it creates the course services, registers the tear-bar factories, builds the main frame and restores its bar layout. Next it installs the preferences-changed hook and makes the document template, which also installs the bookmarks-changed hook. Last come the marker host and the bookmark clipboard format, the file from the command line, the frame being shown, the tips, the screen-saver inhibitor and the idle loop. The numbered comments only make sense next to the external step list, and the splash-and-cursor clean-up is written out three times.

I'll turn each stage into a private member with a name that says what it does, declared in the header in the order `Startup` calls them. `Startup` then reads as the list of stages. The two failure branches and the success path call one small helper that resets `m_splash` and restores the override cursor. I'm keeping the two exit paths as they are. A course-services failure shows its notice and returns with exit code 0. A failure to open the command-line file returns with exit code 1. The small-screen notice still comes before `ShowFrame`, and waiting still stops after the frame is shown.

The code suggests another option: move more of start-up out into the wiring file. I don't want that. The stages touch `m_frame`, `m_markerHost` and `m_env`, so they belong to the app. What is really wiring is connecting the `StudentRecord` bookmarks hook and the preferences hook to `NotifyAll` with `kNotifyBookmarks` and `kNotifyPreferences`. That is the same kind of job the wiring file already does for movies, the launcher and the Lesson Book. So I'll give it connect and disconnect functions there, and the app will call those. The tear-bar factories for the contents and bookmarks bars probably move to the wiring too. Wherever they end up, they must still be registered before the main frame is built, and I need to confirm that the wiring entry point runs before `Startup`.

The ordering is where this can go wrong. The preferences hook has to be connected after the frame exists and before the template is made. The bookmarks hook still has to be connected inside `MakeDocTemplate`, after the window part is attached and before `UpdateTitleAndRecentFiles`. In the destructor, the preferences hook must be disconnected first, and the bookmarks hook must be disconnected before `m_template` and `m_windowPart` are reset, so no broadcast reaches windows that are being torn down. Both connect and disconnect have to do nothing when no `StudentRecord` service exists. `LayOutHiddenFrame` must still run only when a file is named on the command line.

Some things change alongside. The wiring file's anonymous namespace becomes file-`static` functions, so the new exported connect functions can sit among them. The includes in several files get sorted. The comments in the preferences dialog, the font-size helper, `StudentRecord`, the mark bar, the Lesson Book close path and the bookmarks bar test that say "notification 2/6" will name `kNotifyPreferences` and `kNotifyBookmarks` instead.

For tests, the existing bookmarks-bar test already checks that `kNotifyBookmarks` reaches the list after the hook is taken over, so it should keep passing unchanged. I'd want start-up tests that pin three things. A preference change after start-up broadcasts `kNotifyPreferences` with the previous record. A failing command-line file gives exit code 1, while a course-services failure gives exit code 0. In both failure cases the splash is gone and the override cursor has been restored.